The `--trace FILE` option is accepted, but the link never writes anything to the protocol trace. When a processor stops answering, or a firmware step fails, the operator has nothing to look at. Every report that goes out or comes back over the HID link should land in the trace file when tracing is on. Failed writes, lost links with their reason, and dropped replies should land there too. This makes field problems diagnosable without a debugger. With tracing off, behaviour and cost should stay as they are.

Right now the transport's `WriteFrame` does several jobs at once. It checks that the link is running, and it pulls the head frame from the command, enqueuing the next pending frame when there is none. It then cuts the head frame into reports and writes each one, throwing away the `HidIo` result. Since that result never comes out, nothing above the transport can record a failed write. `ReadReply` likewise collapses timeouts and read failures into one anonymous `lost()`.

I am moving the frame logic into `CLinkWorker::NormalExchange`, since deciding what to send is the worker's business. The transport shrinks to a `WriteReport` that writes a single report within the write limit, returns the `HidIo`, and records it in the trace. With no device open it returns `Error`. The trace comes from the backend: `IHidBackend` gains a `Trace()` that defaults to none, a backend wrapped with `WithTrace` carries the open trace, and the transport captures it once at construction.

I prefer this to handing the trace to the transport separately because then every user of a backend, CLI sessions included, picks it up without extra wiring. On the CLI side, `MakeBackend` and the session constructors take `LinkOptions`, and `OpenLinkTrace` opens the file first.

`lost()` now takes a reason string: "device closed", "no report within the report limit" or "read failed". Successful reads and dropped replies are traced as well.

A failed write still raises no error of its own, because writes are expected to fail during some firmware steps. The frame just goes unanswered and the read phase ends as link lost.

Two edge cases need care. A backend built without a trace must give a null `m_trace`, so every trace call is guarded. `Device()` should read `m_device` under the mutex.

Tests should pin down that `WriteReport` with no device returns `Error` and traces that result. They should also check that a traced sim exchange logs each written and read report, and that a timeout is logged with its reason.